The game loop wakes up every tick at the configured rate, even when nothing is happening. A paused game or an idle board, with no ball moving and no input coming in, still runs frames at full pace and keeps the CPU and the timer busy for nothing. I want the loop to sleep when a tick changes nothing and to wake only when an event arrives. When it wakes, its ticks should fall on the same schedule, and see the same state, as if it had never slept. Tests need to be able to drive the loop's time themselves and run a loop that never sleeps, so they can check that sleeping changes nothing observable.

Right now PlayGame calls pacer_.Begin with Pacer::Clock::now() on every pass, plays a frame, and then calls DoEvents. DoEvents emits frameShown, arms alarm_ for pacer_.Due(), and pumps events. While Waiting() holds, meaning the due time hasn't come or the window is minimized or unexposed, it blocks in processEvents with WaitForMoreEvents. So the alarm fires once per tick whether or not the frame did anything, and the loop can never truly idle.

The test for "nothing happened" is easy to state. If the GameState after a frame equals the one before it, nothing will differ until an event arrives, because the game only changes through ticks and input. So I give GameState a defaulted operator==, take a copy before PlayFrame, and pass it to DoEvents. If the state is unchanged and sleeping is allowed, I set asleep_ and disarm the alarm. To make disarming possible, Alarm::Set becomes WakeAt taking an optional, where an empty value zeroes the itimerspec. Waiting() then also returns true while asleep_ is set, so the pump blocks until some event comes.

Waking needs a hook that sees every event, not only input on the window. A timer, a posted call, or a menu action can each change things. I install an application-wide event filter in the constructor. On the first event while asleep it clears asleep_, re-arms the alarm, and returns false so nothing is swallowed. The alternative would be to restart the pacer from the wake time. That would shift every later tick and break determinism against a loop that never sleeps. Instead, Pacer::Resume advances due_ to the first slot of the original schedule at or after the wake moment. The minus-one-duration rounding keeps an exact hit on a slot, rather than skipping to the next one. If the wake comes before the due time, nothing moves.

To test this deterministically, the loop must read time through an interface instead of the steady clock. I introduce LoopClock, with Now and WakeAt, and make Alarm one of them. A Pace struct bundles the rate, an optional clock, and the sleeps flag. The window binds clock_ to the given clock or to alarm_, so alarm_ has to be declared before clock_. Every clock read in PlayGame, Waiting and eventFilter goes through clock_. The test harness needs a scripted clock that advances only when the dispatcher is about to block: it jumps to the alarm or to the next scripted input, and the input goes first when the two coincide. Its message-box answers then follow the script rather than a real timer.

The tests should show that a sleeping loop and a non-sleeping loop, driven by the same script, produce identical ticks and states. They should show that an idle board arms no alarm. And they should cover input arriving exactly on a slot, between slots, and while the window is minimized.